When the sync wizard carries out a plan after OK, the wizard gives no sign of how far along it is, and the copy cannot be stopped. A long copy looks frozen. Logging out or sending SIGINT/SIGTERM in the middle can cut off a file partway through. I want a progress display while copying, a way to stop early, and, after a stop, a final message that says how many operations were done out of the total and lists any failures.

Today Form3 emits planCarriedOut with only a vector of FailedOperation. That is all Form1 and syncEndMessage can report: congratulations or an error list. Nothing says whether the run finished or was cut short, or how far it got. The wizard header also has no progress widgets and no way to ask whether a copy is in progress. So a signal handler has no means of waiting for the copy.

I'll make the signal carry a CarryOutResult: failures, a stopped flag, finished and total counts. Then syncEndMessage can add a "Sync stopped" case that reads "Stopped after N of M operations." and appends the failure report if there is one. The work runs through a PlanRunner, so the GUI thread stays free. A QTimer polls it into a QProgressBar and two labels. QElapsedTimer and a ProgressMeter give timing and rate. Copy_Progress, Copy_Finished and showCopying hold the slots. copying() and endProgram() let main's signal handler find a busy Form3, ask it to stop, and then quit without the end message. I'll keep that choice in an m_endProgram flag, instead of quitting at once and truncating a file.

The Form1 handler and its declaration must change to the new type. The commands test should pin down the stopped message exactly, including thousands separators ("1,234 of 3,204"), the case with zero finished, and that the failures still show after a stop. It should also check that a run that was not stopped keeps the old Congratulations and Error titles.